Closing the main window should keep the application running in the tray by default, but users have no way to change that. Add a persisted on/off setting, on unless the user switches it off, that the settings page can read and toggle.

SettingsProvider holds a copy of each setting and exposes it as a property that notifies on `changed`. `load()` pulls every value from SettingsService and emits once. Each setter updates the cached field through `assign` and writes through to the service. I'll follow the same pattern for a boolean `keepInTray`: a cached field that defaults to true, read in `load()`, a READ/NOTIFY property, and an invokable setter. I'll only rely on `assign` to emit `changed` on a real change, as the other setters probably do. I won't emit `widgetSettingsChanged`, because this is not a widget setting. On the service side, the value is stored under its own key. It reads as true when absent or unreadable, so existing users keep the current behaviour. Whatever handles the window close still needs a look so it actually honours the setting.

The test should pin down several things. A fresh store gives true in both provider and service. Switching it off emits `changed` exactly once and stores false. A newly loaded provider sees false. A stored value of the wrong type falls back to true and logs the "could not read" debug message.